The logic that turns a codeplug into 128-byte records, and records back into a codeplug, is written inline inside the data file's Encode and Decode, one switch per record kind. Radio read/write probably needs the same per-record handling (header, channels, option and basic settings, message lines, band, used/scan bitmaps). Keeping a separate copy invites the file and radio formats to drift apart. I want that per-record work defined once and reusable by any transfer target. Saved files must stay byte-identical, and loading must give the same codeplug as today.

Today DataFile::Encode walks map.FileOrder() and switches on e.kind for each record. The header gets "P" plus the model code, the two band edges zero-padded to three digits by the local edge() helper, and the save time formatted as yyyy-MM-dd HH:mm. Each channel slot adds a '1' or '0' to usedBits and to scanBits, with the scan bit '1' only for a present channel whose scanAdd == 1. It is encoded if present and blank-filled if not. Message records take line 1 when index < 2 and slice 16 characters at 16 * (index % 2). The band record uses bands.CodeOf(cp.bandText). The bitmap records slice 128 characters at 128 * index out of the bits built so far. Decode mirrors this. It sizes channels to ChannelCount, collects four message parts, parses the band text into limits (defaulting when parsing fails), skips the header, reserved records and bitmaps, and joins the message lines after the loop.

None of this is specific to files. Only the outer loop, the byte offsets via recordAt, and the size checks are. A radio path probably needs the same conversions in a different record order. So I want to move the per-record bodies into a reusable encoder and decoder and keep DataFile as a thin driver.

A set of free functions, one per kind, would be the obvious split, but the code shows why that isn't enough. The bitmap records depend on the used and scan strings built up from earlier channel records. The decoder has to hold message fragments until all four arrive and then assemble the codeplug. Both sides carry state across records, so I'll make them small objects. RecordEncoder takes the codeplug, the band list, a target and the save time, and exposes Encode(entry), UsedBits() and ScanBits(). RecordDecoder takes the model and bands, receives Decode(entry, record) calls, and returns the codeplug from Result(). The target parameter is there because a radio transfer may need a different header or timestamp handling. For now I'll pass Target::File, and the file output must not change at all.

The edge cases move with the code. Bitmap slicing still relies on every channel being encoded before the bitmap records in the given order. That holds for FileOrder now, and any other order the encoder is fed must keep it. Decode still has to initialise the model, the model code and the nullopt channel vector itself. The band record must still overwrite the model code and the band limits, with the same fallback to default limits. Message joining has to happen in Result() rather than per record, or a partially decoded line would leak out.

Other changes follow. The edge() helper and the Selection.h and TFrqList.h includes leave this file, because the encoder needs them and not DataFile. The new header has to declare both classes. DataFile::Encode still reports usedBits and scanBits, now copied from the encoder after the loop, and I should check whether callers depend on those fields. The radio-side code is a natural next user, but that still needs a look.

A test should pin down that encoding a representative codeplug gives bytes identical to what the current implementation produces. The codeplug should have gaps in the channels, scan flags, two-line messages longer than 16 characters, and a known band. The used and scan strings should match too. A round trip of Encode followed by Decode should give back equal channels, settings, message lines, band text and limits. Decoding a band code whose text does not parse should still give default limits rather than failing.